The many-images benchmark has no way to measure just the empty-frame cost. Right now that means running the full CPU and GPU sweeps. I want a quick mode, selected through the existing MANY_IMAGES_ONLY environment variable, that reports only the empty-frame cost of the engine and of the bare context. That makes it easy to compare per-frame overhead.

`compare()` reads MANY_IMAGES_ONLY today, and the only value it understands is "cpu". With that value, it runs `measureCpu` for every count, prints the CPU table and skips the GPU tables. Otherwise it goes on to the GPU work. The empty frame (`measureEngineFrames(bed, 0, kEmptyFrames)`) and the bare-context spread (`measureBareContext`) are both measured somewhere in the full run. I can't get them alone, which makes iterating on per-frame overhead slow.

I'll add a second value, "empty", and check it right after the `TestBed` is constructed and before the CPU loop. In that branch I fill `empty` and `bare`, print one line with the median and low–high range for each, and return. Returning early keeps the full path unchanged and reuses the same bed and measurement helpers, so the numbers match what the full run reports. The comment gets updated to document both values. Any other value, or an unset variable, should still run everything. A check should confirm that "empty" prints only that single line and no CPU or GPU tables.